A binary kurimo job whose answer trickles in never ends. Each small chunk comes within the time-out, so the wait never expires and the job hangs. A binary job needs an overall time bound. When it passes that bound it should fail with a clear error and drop the connection, as an over-limit answer already does.

Today TSimpleRequest::HandlePacket re-arms the time-out with SetTimeout(Timeout()) whenever a chunk brings data. A peer sending 1 KB a second under a 5 s time-out therefore keeps the job alive indefinitely. The only whole-answer guard is the byte limit from AnswerLimit(), and its failure path sits inline: it marks the job done, clears Result, sets Error, reports a last packet and calls ProtocolError on the sender. I will move that path into a private Fail helper so a time-bound failure can reuse it. The new bound is an absolute EndBy on the loop's clock, taken as the longer of the connection's maximum and the job's own time-out. When a chunk arrives at or after EndBy the job fails with "not complete within N s".

Failing on a late chunk alone is not enough, because re-arming would still push the deadline past EndBy. So after SetTimeout I clamp the deadline with SetDeadline(EndBy), and the handler probably also needs a setter for that. I still have to check that the deadline path produces the same message. A manual-clock test should pin down that the job ends near the bound, including when the time-out is longer than the bound. It should also confirm that no data is kept and that the connection closes.